The X11 window tests are flaky under xfwm4 on a busy machine. Now and then, just after starting, the window manager frames a new window but leaves no window active. Three tests each wait up to 20 seconds for a window to hold the keyboard, and they fail when that never happens: the escape-over-sheet test, the update-window rounds and the popover route test. A user in this state would click the window or its taskbar entry and carry on. The tests should recover the same way and pass reliably, without hiding a genuine focus bug.

Right now each of these tests polls `holdsTheKeys` through `QTest::qWaitFor` with a 20000 ms limit. `holdsTheKeys` asks xdotool for the active window and compares it to the widget's `winId()`. If the window manager never activates the window, the poll just runs out. The cause sits in the manager's startup behaviour, not in our code: xfwm4 sometimes maps and frames the window and leaves nothing active. Waiting longer will not help, because nothing is going to change on its own.

I'll add a small helper next to `holdsTheKeys`. It first waits unaided for a short grace period, measured by a `QDeadlineTimer` of 2000 ms. Once that expires, it runs `xdotool windowactivate` on the window's id, which is roughly what a taskbar does, and restarts the grace timer so it doesn't hammer the manager on every poll. The overall 20000 ms budget stays the same, and the helper returns whatever `qWaitFor` returns. I'll call it from the three sites in place of the bare poll: once for the sheet, once per round for the main window, and once for the popover route window.

I thought about activating the window right away, or raising it from Qt with `activateWindow()`. Activating straight away would hide any real regression where our own code fails to get focus for a window. The grace period keeps the normal path a true test of the manager handing over focus. `activateWindow()` goes through Qt's own request path, which is exactly what the manager is ignoring in this state. An external `windowactivate` is closer to what the user would do.

A few edge cases. The result of `QProcess::execute` is ignored on purpose, because a failed activation just means another try 2000 ms later. The lambda captures the timer by reference, so resetting it inside the poll works. In the update-window loop the helper runs every round, so each round gets a fresh grace period. The tests still assert on the return value, so a window that never gets focus, even after repeated activation, still fails, with the round number attached in the update-window loop.